The batch plan summary mixes two things. It counts files that will be saved under a new name among those whose outputs "exist already", so the figure reads as if they are being overwritten or skipped. Renamed outputs should be reported on their own line. The collision sentence should also read more plainly.

Today PlanHeading builds "existing" by adding the Overwrite, NewName and SkipExists counts, and prints "N of their outputs exist already". A NewName file does have an existing output at its path, but nothing happens to that output: the new file goes elsewhere. Lumping it in hides how many files will get a different name, and a user reading the summary before a run needs exactly that number. I'll drop NewName from the sum and add a separate line, printed only when the NewName count is non-zero, saying that many would be written under a new name. This follows the conditional-line pattern the Collision line already uses.

The collision sentence stays conditional and keeps its count. I'm only rewording it so it states the outcome first and the reason second. The trailing period is still appended once at the end. A test should build plans that mix Overwrite, NewName, SkipExists and Collision and check three things: the "exist already" figure excludes NewName, the rename line appears only when there are renames, and a plan with no such actions has no extra lines. Any tests that assert the old text will need updating.